Scrolling the settings panel with the mouse wheel goes wrong whenever the pointer passes over a number box or a drop-down list, including the account-mapping rows. The box grabs the wheel and silently changes its value. A box should only react to the wheel once the user has clicked or tabbed into it. Otherwise the panel should keep scrolling.

Today every QAbstractSpinBox and QComboBox takes wheel events whether or not it has the focus. Qt's default focus policy for these boxes lets the wheel act on them. So scrolling the panel changes whatever value sits under the pointer. I want one declared helper in this header, WheelOnlyWithFocus(QWidget*), forward-declaring QWidget so the header stays light. It sets Qt::StrongFocus and installs a single shared event filter. When the box lacks focus, the filter ignores the wheel event and returns true, so the event propagates to the parent and the scroll area scrolls. I prefer this to subclassing each box because the boxes come from the .ui form and from code alike.

Beyond the header, the main window has to apply the helper to every spin box and combo box it finds after setup. The account-mapping code creates rows later, so it must call the helper for each new name box and type box itself. A test should pin down three things. An unfocused box keeps its value under the wheel while the parent scrolls. A focused box still changes. A mapping row added later behaves the same way.